The Tasks and Resources list models hold a reference to one fixed plan. They also fill and clear the task rows themselves. The viewer session now owns the rows and can replace the shown plan as a whole. When it does, the lists keep reading the plan they were built with, which may no longer exist. The lists need to always show the plan the session currently shows. Rows should be filled only by the session, so the two cannot disagree.

Today PlanListModel stores a `const Plan&` that is bound once in its constructor. TaskListModel holds a mutable `TaskListRows&` and can refill the rows itself. `Fill(criticalFilter)` calls FillTaskListRows on `plan_`, and `Clear()` calls ClearTaskListRows. Now the session fills and empties the rows and may swap the plan it shows. A reference cannot be reseated, so after a swap the models would read a dangling plan. I'll make `plan_` a `const Plan*` and add `SetPlan`. The main window calls it on both models with `session_.ShownPlan()` in ShowEffects once the controls are built, before any list effect resets a model. I'm not rebuilding the models on each plan change. They are wired into the views, and a pointer swap followed by the existing model reset is enough.

I'll drop `Fill` from TaskListModel, and Clear will only reset the model. The rows become `const TaskListRows&`, so the model cannot write them. In the cell functions and in ResourceListModel::Fill, every use of `plan_` becomes `*plan_` or `plan_->`. A test should open a plan and check that the lists match `ShownPlan()`. It should also drive filter changes and Find through the window and compare the list's row count with the session's `Rows.RowCount`.